Each test fixture across the chart test suites brings up and tears down the unit start-up state on its own. Some call only the constant texts, some also the engine, and the export fixture calls five units. Tests should share one consistent way of getting a started chart environment, so fixtures stop drifting apart and don't each repeat the start-up and shutdown order.

Right now the EngineAxisPanel fixture derives straight from ::testing::Test. It calls TeeConstInitialization at the top of SetUp, before making the TestPanel and attaching the recorder. It calls TeeConstFinalization at the end of TearDown, after removing the listener and resetting the chart. Other fixtures do the same thing with a different set of units: some add TeEngineInitialization, and the export one adds store and export start-up too. I want every fixture to derive from a shared base in the testsupport namespace that handles unit start-up. Each fixture then keeps only its chart-specific SetUp and TearDown.

Since SetUp and TearDown here are overrides, I need to check the base's timing. Start-up has to happen before the panel is built, and finalization after the chart is released. So the base probably does its work outside these virtuals, perhaps once per process or in its constructor and destructor. That way the overrides don't need to call up into the base. The existing tests on texts and the listener should pass unchanged.